Two printed documents say less than they should. When a TFR revaluation is paid with a provisional coefficient, because the official one for that month is not out yet, neither the payslip nor the CUD tells the reader that the figure is provisional or which coefficient was used instead. The termination letter never ticks a cause, and it always prints or omits the resignation confirmation regardless of why the relationship ended. The payslip and the CUD should state a provisional settlement for the months that paid a revaluation. The letter should tick the cause recorded with the end, and show the resignation confirmation only for a resignation or for a relationship still going on.

Today `Liquidazioni` writes the payslip's TFR figures: advances, settled amount, revaluation and fund. Nothing says whether the revaluation used a provisional coefficient. `KVTPreparaCud` sums `TFR_Corrisposto` and `TFR_Rivalutazione` from `CUD_TFR` and is just as silent. The settlement code already knows how to phrase a provisional settlement, through `TKVTLiquidazioneTFRProvvisoria::Testo` over a list of `SKVTCoefficienteProvvisorio`. What the preparers lack is the data and a call to that function.

I will add one helper that reads a `TFR_Provvisorio` dataset, keeps the rows whose `Mese` is among the months asked for, builds the coefficient entries from the row's year and month, the year and month actually used, and the coefficient used, and returns the text. It returns an empty string when the dataset is absent, so documents without it print nothing. The two callers choose the months differently. The payslip passes its own `Elaborato_Mese`, and only when its revaluation total is non-zero. The CUD passes every month whose `CUD_TFR` row carries a non-zero `TFR_Rivalutazione`. A month that paid no revaluation therefore never claims a provisional one, even if a stale provisional row exists for it. I am not adding a second text builder in the preparer, so the wording stays in one place beside the settlement logic.

The `TFR_Provvisorio` dataset must be loaded per print key, for the payslip and for the CUD of each contract. The test that checks each key reads only its own contract's datasets needs that entry added. Where the query is declared still needs a look. The layouts also need a field for the new value.

For the termination letter, `SenzaPreavviso` builds an `SKVTDatiContratto` inline from `Rapporto`. I will move that into a helper, `ContrattoDelRapporto`, that also fills `DataLic` when the document carries a valid one. `KVTPreparaCessazione` can then ask `KVTCausaCessazioneRegistrata` for the cause. Using that function, instead of reading the cause table here, keeps the letter consistent with the payslip window and the contract lists. It means an end recorded without a cause reads as the term for a fixed-term contract ending on it, and otherwise as a dismissal. `SenzaPreavviso` now also receives `DataLic`. That probably makes no difference to `KVTSenzaPreavviso`, but it is worth checking.

The edge case is a relationship still going on. The initialised contract probably holds the no-date in `DataLic`, so I only resolve a cause when the date is valid and differs from `DataNulla()`. Otherwise the cause stays empty. In that case no box is ticked, because the letter is a form filled by hand, and the resignation confirmation shows in case it is one. With a cause, exactly one of the dismissal, resignation and term flags is set, and the confirmation appears only for a resignation.

Tests should cover three cases. Contract B, ended on 20 March with no cause recorded, should read "☒ Licenziamento" with the other two boxes empty and no confirmation line. Contract A, still running, should show all three boxes empty and the confirmation line. The print-key dataset test should list `TFR_Provvisorio` for the payslip and CUD cases. Coverage of the provisional text with real coefficients, on both the payslip and the CUD, is also worth adding.